Rendering a very large solution to PDF does not refuse it. The PNG and SVG outputs refuse a solution that is too large to draw. The PDF instead spends seconds laying out the pages before it writes anything. The PDF should refuse such a solution quickly, just as the other formats do, and it should write no file.

Right now RenderPdf goes straight to building a QPdfWriter for the path and laying out A4 pages. The pages fit each line to their width, so a wide line never makes the PDF fail. That is correct for width alone. But a solution whose area on the screen is huge still costs seconds of layout, and it leaves the file behind. I'll do the same screen preparation the image path probably does: get ScreenImage, run PrepareView into a CViewList, and compare width times height against kMaxImagePixels. I multiply in long long so the product cannot overflow int.

The check has to come before the QPdfWriter is constructed, so that no file is created. I'm not refusing on width alone, because the pages handle wide lines. The error text should contain "too large to draw" and give the dimensions.

The test should solve a long sum of 1/(x+i) terms, about a million pixels wide, in every format. Each one should exit with kExitCommandLineUnusable and carry that message, and the output folder should stay empty.